Every custom control of the CIS window lives in one catch-all widgets header, under type names that match nothing else in the codebase, such as TLabeledEdit and TCheckListView. Each control should have its own header and a clear Qt-style name. This test file, like the window's other sources, should build against the split headers and the new names.

This test file currently includes "widgets.h" and refers to TLabeledEdit in the loop that connects textChanged on every record box, and to TCheckListView in clickRow. Once the catch-all header is split into one header per control and the types are renamed, this file stops compiling. Other sources of the window are being moved the same way. The file then needs the headers for the labeled line edit, the status bar panel, the progress gauge, the status lamp and the upper-case line edit. It probably uses only some of them directly, but including the same set as the form keeps it in line with the other sources. The include for result_list.h already exists, and it is where the list view type lives.

The test logic stays the same. recordBoxes() now hands back LabeledLineEdit pointers, and the loop still connects each one through QLineEdit::textChanged. clickRow works on a ResultListView and still goes through resultModel() and scrollTo. I will keep the type swap mechanical and not change behaviour here. Whether the renamed classes still derive from QLineEdit and keep resultModel() is settled by the widget headers themselves, and the build will catch any mismatch.